The grid first-screen benchmarks repeat the same small pieces of setup in many places. The keyed open of the database, with its password connect string, is written out in full in every benchmark. The two-call step that empties a connection's page cache before a timed screen is pasted three times in the reread benchmark. The 500-record count the grid makes before its first screen appears as a bare literal in two forms, once inside a SQL string and once as a loop bound. Tidy this so each idea is stated once and the copies cannot drift apart, with the same measurements as today.

In this benchmark file every test that opens the keyed table through DAO does it with the same call: db.Open(path.c_str(), TRUE, FALSE, (std::string(";PWD=") + kKey).c_str()). That call appears in RecordsetFirstScreen, GridFirstScreen, BM_DaoGridFirstScreenReread, BM_DaoGridFirstScreenWarm and BM_DaoGridBeginPrinting. The reread benchmark also has three places that empty a connection's cache with sqlite3_db_release_memory and then run "SELECT count(*) FROM sqlite_master" so the schema is loaded again. The number 500 appears twice. In StepRawCount it is text inside the query, " LIMIT 500". In StepRecordsetScreen it is the bound GetRecordCount() <= 500. Both stand for the same thing: the block of records the grid counts before it draws its first screen. Nothing ties the two together, so editing one without the other would quietly make the raw SQLite side and the recordset side measure different amounts of work.

My plan is to name each of these once. I'll add a file-scope constexpr int kFetchBlock = 500 next to kScreenRows, with a short comment saying what it means. StepRawCount will build its LIMIT clause with std::to_string(kFetchBlock), and the recordset loop will compare against kFetchBlock. The resulting query string is the same as before, and the loop condition keeps its <= comparison, so the recordset still moves past the 500th record exactly as it does now. I keep both the operator and the value as they are, because the goal is only to remove duplication and the measurements must not change.

For the open, I'll write a small helper, OpenKeyed(CDaoDatabase&, const std::string& path), in the anonymous namespace. It makes the same Open call with the same flags and the same ";PWD=" plus kKey connect string. I don't fold db.Close() or construction into it. The callers manage their database's lifetime differently: some open one database outside the iteration loop, and others open and close inside a single call. A helper that only opens fits all of them without changing when anything is timed. I'll also leave the raw sqlite3_open_v2 and sqlite3_key pair as it is. It appears only once and belongs to the raw comparison side.

For the cache step, a DropPageCache(sqlite3*) helper with a comment explaining why it exists is enough. The comment should say that the next screen has to read and decipher every page it needs. The order of the two calls has to stay the same. Releasing memory first and then re-reading sqlite_master means the schema lookup is paid for before the timed region, and the PagesRead counter is taken after that point. In the reread loop the two before = PagesRead(...) reads stay immediately after their DropPageCache calls, so rawPages and gridPages count the same pages as they do now.

One thing to be careful about: kFetchBlock must be declared above StepRawCount and StepRecordsetScreen. OpenKeyed must likewise come before its first use in RecordsetFirstScreen. Placing both near the top, beside DbPath, handles this. Nothing outside this file should need to change, since all of these names are local to the anonymous namespace.

There is no behaviour here for a unit test to pin down. The check is that the benchmarks still build and run, and that the reported page counts and the phases in g_phases come out in the same range as before. The raw count query should still stop at 500 rows, and the recordset loop should still stop at the same point.